When kestrel reads a tape to files with /KESTREL or /BITTERN, an archive has to gather the audio files and the transfer report, with its checksums, into a standard preservation package by hand before ingest. We want a command-line option, /BAG, that does this at the end of the run. It should put the transfer's files and its report into a BagIt bag in a folder named after the run. The option should turn on the report, since the bag takes its checksums. With any mode that does not write files, it should be refused with a clear message.

Today parse_command_line checks switches such as /BWF against /FLAC, and /REPORT already produces NAME.json, NAME.sha256 and NAME.html for KESTREL, BITTERN and PINTAIL. A bag needs that report, because the report already computes the checksums of the files it lists. So rather than have the bag checksum everything again, I make /BAG imply /REPORT: when bag_arg is set and report_arg is not, I copy bag_arg into report_arg. If /REPORT was given as well, nothing changes. The switch also needs an entry in kSwitches, which probably matches case-insensitively, since the tests use "/bag". It also needs a line in print_usage.

Deciding which runs qualify is the subtle part. /KESTREL writes files unless /WAVEOUT is given. /BITTERN writes files only when it is not paired with /GOSHAWK, which copies to tape. PINTAIL, /TOC and anything else are refused. So reads_to_files is !waveout when kestrel_arg is set, and bittern && !goshawk otherwise. The check has to come after the "no mode" check, so that a missing mode still gets its own message. A refused run prints "/BAG works with /KESTREL and /BITTERN only, writing files" and returns 1.

The bagging itself happens elsewhere, in close_run_record. There it runs after the report is written, and a failure marks the run incomplete. A test should cover each kind of run: kestrel from an image with /BAG is accepted with the report on; bittern with both /bag and /REPORT is accepted; and kestrel with /WAVEOUT, goshawk with bittern, pintail and /TOC each return 1 with the message. For those refused runs, report_arg should stay off.